Text in exported figures, especially the PDF, cannot always be searched or copied faithfully. Pairs such as "fi" or "ff" come out as single ligature characters, so a search for "figures" or "off" fails. Figure text should read back exactly as written, while PNG, SVG and PDF output stay consistent.

Today Surface::CurrentFont builds a QFont from the family, size, bold, italic and underline settings. When UnhintedText() is true, which is the case for figure devices whose PNG, SVG and PDF must agree, it only sets PreferNoHinting. Qt still shapes the text, so common pairs like "fi" and "ff" become one ligature glyph. In the PDF, extracted or searched text then holds the ligature codepoint instead of the two letters. I will also set the QFont::PreferNoShaping style strategy inside that same UnhintedText branch. That keeps the screen and other devices unchanged and ties the fix to the devices that already opt into resolution-independent text. I will not switch ligatures off per string or rewrite the strings, because that would break as soon as the font or the text changes.

I also need to widen the UnhintedText comment in the base class so it says ligatures are off as well as hinting. PreferNoShaping probably shifts glyph widths slightly, but TextWidth should measure with the same font, so layout should stay consistent. I still need to check that it does. A test should draw "figures off" to a PDF and confirm the extracted text contains those exact letters, with no ligature codepoints. A useful extra check is that measured widths still match across the PNG, SVG and PDF outputs. The rewrap of the Polygon signature is only formatting.